The notification-area icon that shows the live reading does not follow the display scale. When the main window moves to a monitor at 192 DPI, the tray icon stays at its old pixel size, so it looks blurry or wrongly sized next to the other icons. When the window moves back to 96 DPI, the icon should go back to the matching small-icon size. The tray icon should be rebuilt at the system small-icon size for the current DPI whenever the scale changes, and this should not leave any GDI objects behind.

The display-scale test already sends a DPI change to the main window, from the starting DPI to 192 and back. It checks that the client size stays the same in 96-DPI units, that the panes relayout, and that the GDI object count returns to where it started. Nothing in that flow covers the tray icon. The icon is probably drawn once at a size taken when the tray is created, so a DPI change leaves it as it was. The fix belongs in the tray and main-window code. On a DPI change, the window's handler should ask the tray to redraw its reading at the small-icon size for the new DPI, scaling 16 by dpi/96, and release the old icon and its bitmaps so the GDI count still balances. I need to check that the tray exposes its notify data and that the main window exposes the tray, so a test can get at the icon.

For the test, I get the current icon from the notify data, call GetIconInfo, and read the colour bitmap's width. GetIconInfo returns copies of both the colour and mask bitmaps. Each of them has to be wrapped in the Bitmap RAII type, or else the final GDI-count check fails because of the test itself. If GetIconInfo fails, the helper returns 0 so the assertion fails clearly. At 192 DPI I expect a width of 32. After the change back, I expect MulDiv(16, dpi, 96), and the existing GDI assertion confirms that nothing leaked.